A scan download trusts the names in the server's directory listing and does not cope well when a single transfer goes wrong. Names such as "..", "../up.pdf" or "/etc/x.pdf" must never be fetched or written outside the set's own directory. A transfer that the server aborts, or whose data connection goes silent, should fail that one file, leave nothing under its name, and let the job carry on with the rest. Closing the window mid-download should end the transfer at once, even against a silent server, with no partial file and no error box.

Today `TBackupEngine::CancelTransfers` calls `NMHTTP1.Cancel()` and `NMFTP1.Cancel()`. The scripted FTP pieces (`Join`, `Answer`, `Login`, `Port`, `Transfer`, `Quit`) live in the `ftpscript` namespace inside the FTP session test file, so only that file can describe a vsftpd-style conversation. The engine tests cannot yet drive a scan job against a server that misbehaves partway through. I still need to check how the scan job handles listing names and failed RETRs before I can say what it does with them now.

The window case is the clearest. When the form closes, the cancel path runs. If the server has stopped sending on the data connection, `Cancel` probably still waits for the transfer to wind down. Switching the engine to `NMFTP1.Abandon()` should drop the connection outright, so closing returns at once. I need to confirm that `Abandon` exists on the FTP client with those semantics, and that the engine removes a half-written file when it abandons. Within one job, a per-file failure (a 426 after a partial "brok", or a data timeout after "sil") must be treated as that file's error. It must not stop the set, and the partial file must be deleted rather than kept.

I am moving the script helpers into a shared `tests/support/FtpScript.h` and not copying them into the engine and window tests. A second copy would drift, and all three tests need the same login and PORT framing. The session test then just includes the header.

The edge cases are three kinds of hostile name: a bare "..", a relative climb, and an absolute path. Each should be logged as "** Skipping file <name>" once and never requested. After the skipped names, good.pdf downloads, broken.pdf is aborted by the server, after.pdf downloads, and silent.pdf stalls. I set `DataTimeOut` to 400 and have the server stall for 1500, so the client's timeout fires first and the job still reaches QUIT. The log line prefixes overlap ("** Skipping file .." starts the "../up.pdf" line too), so the exact-count expectations rely on `LogCount` matching lines the way it does now; I should check that.

The engine test should pin several things. The three skip messages each appear once, and exactly two "error ftping file" lines appear. On disk there are only scans/08000/8436/good.pdf and after.pdf with the right content hashes. There are no strays, and the temp directory's top level holds only "backup", which proves nothing escaped the set directory. The window test should close the form 200 ms after the "150 Opening" status while the server stalls forever. It then checks that the job is no longer running, the window is hidden, no error box appeared, and the target folder is empty.